The rule for when a kept buffer gets its memory back is repeated in several places. It says "past 8 MB and more than twice what is now needed", and each copy carries its own constant. The copies can drift apart. The rule should live in one place and be used everywhere it applies.

Today the connection's line reader has its own kKeptRoom of 8 MB. Before each line it releases line_ when line_.size() exceeds that and half of it exceeds lastLine_. The same test, each with its own local constant, also appears in the file-frame path, in reading a file into a room, in the inflate path, and in the socket send path. That last one uses kKeptFrameRoom, and it also borrows kKeptFrameRoom / 8 as the threshold for keeping a spare output buffer.

I'll put one constexpr predicate in the room header, roomToGiveBack(room, needed), and call it from each site. Its explanatory comment moves with it, and the line reader, the file-frame path and the inflate path are each left with a one-line comment. The spare-output threshold is really a separate idea, so it gets its own 1 MB constant rather than staying derived from the frame-room limit. Every caller keeps strict comparisons: it gives back only when the room is strictly greater than 8 MB and half of it is strictly greater than needed. A test should pin exactly that: a room of exactly 8 MB is kept, and a room of exactly twice the need is kept.